When a serial or telephony line goes away, for example a removed adapter or a pseudo-terminal whose other side closed, the port stays open and nobody acts on it. It should close itself exactly as if the user had closed it. Everything that arrived before the loss must still be delivered first, and a telnet-style session should see a single disconnect. Separately, a port opened without a port number always fails with "no port selected". It should instead show the port selection dialog, list the ports present, and open the one the user picks.

Today the dispatcher thread sends LinkMsgLineLost once when the device error is classified as Gone. It does this near the top of its loop, before ProcessIdleRound, so the notice can overtake data that is still waiting to be offered. The constant also lives in an internal header rather than in the public enum next to the trigger messages. LinkPortWindowMessage only routes messages from LinkMsgTriggerAvail through LinkMsgTriggerStatus, and LinkMsgClosePort, to a port. A 0x7E05 therefore falls through to the window port's WindowMessage, and nothing closes the port. Port selection has a similar gap: SelectPort returns 0 outright, so ValidateComport always raises ecNoPortSelected.

For the lost line, I move LinkMsgLineLost into the public message enum and widen the routed range to include it. It then reaches the port through the same dispatcher-handle lookup, and the dispatcher is told the notification was delivered. The port must not close inside that notification, because the dispatcher holds it open until the procedure returns. Tearing the dispatcher down there would pull it out from under itself. So LineLost only sets LineLostPending_ and posts LinkMsgCloseLostLine to its own window, with the dispatcher handle in the high word. This follows the model of the existing deferred close. LineLost does nothing when there is no window interface, no window or no dispatcher. CloseLostLine closes only if the flag is still set and the port is psOpen. DonePort clears the flag, so a port the user closed and reopened while the message was queued is left alone. In the dispatcher, I send the notice after ProcessIdleRound, only when no notification is busy, and then re-check Kill_ and ClosePending. That way whatever came in before is offered first.

For selection, the core code has no business with dialogs. I add a process-wide selector hook that SelectPort calls, returning 0 when no selector is installed. This keeps the existing failure (-2011) on platforms without a dialog. InitLinkLibrary installs SelectComPort.

Tests should pin down two things. First, when the far end of a serial pair is killed after "NO CARRIER" arrives, a winsock port gets exactly one disconnect, having already received all 10 bytes, and ends psClosed with Open false. Second, for a port without a number, the dialog lists COM45 and COM46, Cancel throws ENoPortSelected, and choosing COM45 opens the port.